The path-provider source no longer matches the project's clang-format style. One constant declaration runs past the column limit, and a couple of multi-line expressions are wrapped differently from what the formatter produces. The file should be brought back into formatter-clean shape, with no change in behaviour, so that format checks stop flagging it and later real changes don't carry unrelated whitespace noise.

The code in this file is correct. Only its layout differs from what the formatter emits. The `kFlashPlayerKey` declaration fits on a single line that is too long. The `GetSwitchPath` call in the `kMorvanSmallPrefsDirKey`/`kMorvanLargePrefsDirKey` case breaks its ternary across lines under the first argument. The `local_app_data.Append(...)` chain that builds the Chrome "User Data" path puts one `Append` on each line. I could pick wrappings that look nicer to me, but a formatter check would just flag them again. So I run clang-format and accept its output: the string literal moves onto its own continuation line, the ternary sits whole on one continuation line, and the `Append` chain packs onto one line with only the last argument wrapped.

Every token stays the same. The switch names, the order of the three path segments, the `given` handling and the return values are all untouched, so the providers behave exactly as before. The related files I'm touching get the same formatter pass. The fake-browser diagnostic printf is a separate, deliberate addition and not part of this cleanup. There's no new behaviour to test. The checks are that the build still compiles, the existing path-provider tests still pass unchanged, and the format check reports the file as clean.